The serializer still parses and writes XML with the old TinyXML library. The project wants to move fully onto TinyXML-2. The shared per-element state header should stop referring to TinyXML types, so that every reader, writer and include-resolving file builds against the newer library.

The per-element state in ElementImp keeps a non-owned pointer to the underlying XML node. It also caches the last child element found by position, walkElement, along with walkIndex, so that walking the children in order stays linear. Those pointers are typed as TiXmlNode and TiXmlElement, with TiXmlElement forward-declared at global scope. The reader, the writer and the include resolver are all moving to tinyxml2, so they will hand tinyxml2::XMLNode and tinyxml2::XMLElement pointers into this struct, and the old types no longer fit.

I'll keep the header light. That means forward-declaring XMLElement inside namespace tinyxml2 instead of including tinyxml2.h. The node member uses XMLNode, which is probably already declared through the Element header; that needs a check, since the reader header relies on the same thing. The cursor logic itself does not change: the children vector size is still the reading cursor, and the walk cache is reset the same way. Tests should pin down in-order child walking, lookup by name that wraps back to the start, and child elements that get skipped past text nodes.